There is no end-to-end test for korvax running out of memory: the proximity matrix being refused, then the G-tree being refused too, with ERMEM carried to the root task. The test helper cannot arrange a memory limit for such a run. It must work both in plain builds and in sanitized builds.

Today run_korvax_env builds a command that changes directory, sets ASAN_OPTIONS with leak detection and link-order checking turned off, and only then appends the caller's env string before mpiexec. That order works for "NAME=value " assignments. It cannot take a shell command such as "ulimit -v 8000000 && ", because that would land after ASAN_OPTIONS and split it from mpiexec. I will put env directly after "cd ... && " and let ASAN_OPTIONS come later, right before mpiexec, so either form works. I will also update the header comment to say so.

The sanitized build is harder. ASan's shadow memory would make ulimit -v unworkable, and by default the ASan allocator aborts instead of returning null. korvax uses nothrow new and turns a refusal into ERMEM. So I will add allocator_may_return_null=1 and max_allocation_size_mb=8192. The sanitizer then refuses requests above 8 GiB, much as the kernel would refuse them. The new test should check the on-the-fly matrix message, "Error 16 in a secondary task", "Global RC: ERMEM" and exit code 0x10.